Group occupancy lists (the workstation group and each competence group) are rebuilt or extended for every box placement, and the nearest-constraint searches walk every busy interval one by one. That makes placement slow on large schedules. We want the placement to read a group's occupancy as the sum of its members' own lists, as they stood at a chosen moment, without building a merged list. We also want a search for the next or previous interval with a free unit to skip busy stretches quickly. Results must stay exactly the same as with the plain merged list.

Today an occupancy list is a sorted vector of intervals, p_. Next to it sits odwolania_, which counts, per interval, how many slot bounds fall on its start. Locating a time is a binary search, and adding a slot cuts at its bounds and bumps the counts. A group's list is a separate list that has to be kept in step with its members. The removed SzukajForward and SzukajBackward helpers scanned such a list interval by interval until they found one short of capacity. So each search cost a walk over every busy interval in its range, and each group's list had to be maintained on its own.

The central fact is that a list depends only on the multiset of slots added to it. A group built from its members' boxes therefore equals the sum of the members' lists, provided the members add slots the same way the group does. That lets me avoid materialising group lists. I add a view, WidokZajetosci, that holds pointers to the member lists and walks them side by side, plus a cursor, KursorWidoku, that yields summed intervals. Locating a time costs O(m log n), and each further step costs O(m + e). For the case where a group can't be expressed as a sum, such as a worker with another capacity, the view can wrap one ready list (gotowa). The alternative would be to keep group lists incrementally updated on every member change, but that duplicates work and still leaves the scans.

A view is taken at a moment, while the placement keeps adding to the members. So each list needs a journal, dziennik_, of the slots added by DodajSlot since the last reset. A view then records the journal length per member and leaves out later entries. Any other mutation can't be undone by omission: clearing, taking a slot off, or assignment. Those start a new lineage, rodowod_, with an empty journal, and a view that sees a changed lineage reads the member as it is now. Copies and moves must also get a fresh lineage. Otherwise a view keyed by pointer and lineage id could be fooled, so I write the copy and move operations explicitly rather than defaulting them. The cursor also needs the initial OdKalendarza of the cleared list, PoczatkowoOdKalendarza, to reconstruct the flag on intervals that excluded slots would have touched. It also needs Odwolania(i) to tell whether a cut point survives once excluded slots are removed. A cut point with all its references coming from excluded slots disappears, and the neighbouring intervals merge.

For skipping busy stretches, each list can carry an optional threshold prog_ and a sorted vector, wolne_, of the starts of intervals with op + kal <= prog. NastepnyWolny and PoprzedniWolny binary-search it. Every mutation path has to keep wolne_ consistent: Tnij, ZwolnijGranice, slot add and remove, clearing, and copying. The Oznacz helper updates one entry. The sum uses int64 so that counts near the int32 limit don't overflow.

Outside this header, the search code moves into a SzukaczOgraniczen that holds a cursor per group. The loop bound becomes a LimitOgraniczen that first takes RozmiarCoNajmniej and only walks views for an exact Rozmiar when needed. The source that reads these lists probably needs a look to make sure every caller uses the views.

Tests should pin down several things. Zbuduj() of a view equals the list built plainly from the members' slots at view time, both before and after more slots are added to the members. A lineage change makes the view show the current list. Cut points referenced only by excluded slots vanish. Cursor Ustaw, Nastepny and Poprzedni agree with the built list at both ends. The free index matches a brute-force scan after random add and remove sequences, and SprawdzNiezmienniki still holds.